Zooming deep into a trace can break the axes. With a box zoom on a value near 10, the Y range soon gets so narrow that the tick layout never finishes, or it returns repeated or identical ticks. The labels also run out of decimals, so every tick prints the same text. Very wide, overflowing, denormal, infinite or NaN ranges and spacings can cause the same trouble. Tick generation should always finish and return a bounded, strictly increasing list of finite ticks. Zooming should stop at the narrowest span whose tick labels still differ.

Today AxisTicks rejects a range only when a bound is not finite or hi - lo <= 0. It picks a step from NiceStep((hi - lo) / 8.0), coarsens while tickCount exceeds maxTicks, refines while fewer than two ticks fit, and then walks k from k0 to k1 in steps of 1.0. Each of these can fail at the extremes. For -1e308..1e308 the span overflows to infinity. Near 1e16 multiples of the step, k += 1.0 no longer changes k, so the loop never ends. If tickCount comes out NaN, the coarsening comparison is false, so the loop quietly keeps a bad step. And nextStep can reach infinity or underflow to zero without the loop noticing.

I'll keep the 1, 2, 5 walk but make it stop for any input. I'll compute the step from hi/8 - lo/8 so the span can't overflow. The coarsening loop will run on !(count <= maxTicks), so NaN counts as too many. It will stop when the coarser step is not finite or no longer grows. The refining loop will stop when the finer step is not positive, not smaller, or gives too many ticks. Emitting ticks will count with an int capped at maxTicks, after checking that k0 and k1 are finite and in order. It will keep only finite ticks that rise strictly. I could have rewritten this with integer exponents, but these guards keep the current behaviour for normal ranges.

Ending the loop doesn't make labels readable, though. At 10 with ".########", a span of 2e-15 gives ticks that all print alike. So I'm adding LimitZoom(lo, hi, format). It finds the value of the label's last decimal from maxDecimals and the format factor, with a factor of zero or non-finite treated as 1. It needs a span of at least ten of those decimals, and at least |centre|·1e-11, so the ticks stay well above double rounding and pixel columns stay distinct. A narrower span is widened about its centre, which is computed as lo/2 + hi/2 to avoid overflow. Wider spans and non-finite bounds pass through unchanged. The graph's zoom path probably has to call this when it sets a range. I still need to check that wiring in the graph code.

For AxisTicks, the tests should run a table of hostile cases: a deep zoom near 10, nextafter, 1e16+4, ±1e308 with and without tiny spacing, denormals, infinities and NaNs, each at maxTicks of 2, 10 and 40. They should check the size limit, that every tick is finite, and that ticks rise strictly.

For LimitZoom, the tests should check that the centre is kept and that AxisTicks on the result gives at least two ticks whose formatted labels differ, including the "*1E-3" factor format and "0.00". They should also check that 9.5..10.5 comes back unchanged. A graph-level test that repeatedly box-zooms should confirm the same at the widget level.